The level-settings structures in namespace Qorlu cannot be compared for equality. Tests, and any code that needs to know whether two parsed levels match (such as a round-trip or reload check), have to compare every field by hand. Whole LevelSettings values, including their nested parts, should support ==.

Today StartTip, SlotSpell, BrickCell, BossSettings and LevelSettings are plain aggregates with no equality operator. Anything that wants to know whether two levels are identical has to walk the fields itself. That is tedious, and a field added later can silently be missed. LevelSettings holds vectors such as frozenLines and a BossSettings member, and probably vectors of the smaller structs too. So its comparison depends on every nested type being comparable.

I'll give each struct a defaulted C++20 operator==. That compares members in declaration order and keeps up with new fields without any further work. A hand-written member-by-member comparison would drift over time, and a free function would need the same upkeep. BossSettings has member functions such as StandsOnPlank and SwapsBombsForHealth, but a defaulted == looks only at data members. Floats in StartTip compare exactly, which is right for checking that a parse produces the same values twice.

The project has to build as C++20. I still need to check that. A test should parse the same level twice and expect equality, then change one nested field, such as a boss value or a brick cell, and expect inequality.